A resize currently loses the terminal's saved cursor. If a full-screen program such as vi switches to the alternate screen and the terminal is then resized, quitting the program leaves the shell's cursor where the program's cursor was, not where the shell left it. The pen saved with the cursor is lost in the same way. Both the saved cursor and saved pen, and the pen currently in force, should survive a resize, clamped into the new size if they no longer fit.

In applySize, after resizing the emulator, I read the cursor, clamp it into the new rows and cols, and save it again as the saved cursor, so that a later restore cannot land outside a shrunken screen and crash the emulator. That protects the emulator, but it overwrites whatever the program saved. With 1049h the shell's position is saved, and after a resize the restore on 1049l brings back the alternate screen's position instead. The pen saved alongside is also replaced by whatever pen was in force at the resize.

The emulator gives me no direct way to read the saved cursor. So I will restore it to find where it is, clamp it if it lies outside, save it again, and then put the real cursor and the current pen back. Restoring changes the pen, so I need a way to rebuild the current pen as SGR sequences from the state's pen attributes, plus a cursor-position sequence. I will write the colours as separate sequences, because the emulator takes at most sixteen parameters in one. The scrolling margins still reset to the full screen. The tests should cover the vi case, where the cursor returns to row 1 and then row 2. They should check that a saved red pen comes back after DECRC while the current green one is used before it, and that a cursor outside the new size lands on the last row and column and keeps its green pen.